The `run` command's end-of-run summary misreports several cases. A phase that stored no samples is shown with the previous phase's last time, height and speed, as if they were its own. When the mission is refused because a record the phases fly cannot be flown, the summary says the atmosphere could not be read. A parachute phase that stopped because the user declined the flip question looks identical to one that ran to its end. The summary should say plainly what happened in each case, and the exit status should fail when nothing could be run.

Today `RunRun` wraps the engine's modules in `RecordingModules`. After each ballistic or parachute phase, it records the phase, its result and `flight.results.LastIndex()`. `PrintSummary` then prints the sample at that index unless it is negative. That index is only "the last sample stored so far", not the last sample of this phase. If a phase stores nothing, the index still points at the previous phase's final sample, and the summary presents those numbers under the wrong phase. The −1 guard only catches a first phase that stored nothing.

The fix is to capture `LastIndex()` just before calling into the engine, so each outcome gets a range: `firstSample` is the index before the call plus one, and `lastSample` is the index after. An empty phase then has `lastSample` below `firstSample`. I print "no samples" for it instead of borrowing another phase's figures. This also covers the first-phase case the old −1 check handled, so one comparison replaces the sentinel.

The atmosphere message is inferred today: computed phases exist but no outcome was recorded, so the atmosphere must have failed. Any other reason for running nothing gets the same label, including a refused record. Rather than add more guesses, I let `RunMission` say how the run started. It returns a `RunStart` with values for ran, nothing to run, atmosphere unread and record refused. The summary prints a distinct line for each of the two failures. The exit status is OK only for ran or nothing to run, and any phase with a zero result still forces failure. `RunMission`'s declaration and callers elsewhere probably need to follow this, and I should check them. With zero computed phases, the old code counted the atmosphere as read and exited OK. The new code should keep that through the nothing-to-run value.

For the declined flip, the engine's phase result is only an int, and a declined flip apparently counts as a normal end. I could add a new result code to the engine, but that reaches into every caller of the parachute phase. The prompts already pass through the command, so I wrap `ConsolePrompter` in a small forwarding prompter. When `AskOkCancel` is answered "cancel" and the text is exactly `kMsgParachuteFlip`, it sets a flag. `RecordingModules` takes that flag when it notes each outcome, and `std::exchange` clears it so a decline cannot carry into a later phase. The output check before the run now also goes through the wrapper. That is harmless because it never asks the flip question, and any stray flag would be cleared at the first phase anyway.

`HowItEnded` keeps error-or-stopped first, so a failing result wins over the flip note. A normal end is then worded according to whether the flip was declined. Matching on the message text is somewhat fragile: if the wording constant changes, it still matches, but a differently worded flip prompt would not. I accept that because the constant is shared with the engine.

Tests should cover these cases. A mission whose second phase stores nothing must print "no samples" for it, not the first phase's values. A refused record must print the "Nothing was run" line and exit with failure, while an unreadable atmosphere keeps its own line and also fails. A declined flip must be reported as a normal end where the question was declined, and a decline in one phase must not mark the next. A mission with no computed phases must still exit OK.